When a detection mode such as MEDIUM or AERROR cannot watch a drive, the tool logs message 6600, but the metrics do not show it. Anyone who relies on the metrics file cannot tell that part of the array has no coverage from a mode they turned on. I want a counter per detection mode that counts drives the mode could not watch. It should appear next to the existing removal counters and be cleared by the metrics reset like the rest, so that gaps in coverage show up in dashboards.

Right now the metrics module keeps per-reason counters: removals, removal failures, and the observe-mode would-remove counts. vCompose writes them as families, and vMetricsReset zeroes them. Nothing counts drives that a mode could not watch. The only trace of one is the aerrorEvents value of -1 in MetricsDrive. That value does not separate "AERROR mode is off" from "this drive can't be watched", and MEDIUM has no equivalent at all. I'm also rewording the aerrorEvents comment so it reads as AERROR off or drive not watched, instead of missing an event-count slot.

I'll add an array g_uncovered indexed by MetricsReason, with one increment function, vMetricsUncovered(mode). It checks that mode is at least 0 and below METRICS_REASONS before it writes, so a bad value can't corrupt memory. The counter is exposed as kestrun_unwatched_drives_total, labelled by mode. I'm reusing the reason enum because MEDIUM and AERROR are already reasons there, and a separate enum would just duplicate the names. The output loop starts at METRICS_MEDIUM and runs up to METRICS_REASONS. That skips any reasons before MEDIUM, which probably aren't modes that watch drives. This is only correct if the enum puts MEDIUM first among the detection modes, so I need to check the enum order. The header comment promises one count per drive per run, so the callers in the detection code have to dedupe before calling, and I need to review them.

Tests should cover several things. Each mode's count increments on its own label. An out-of-range mode is ignored. vMetricsReset clears the counter. The composed output lists every mode from MEDIUM onward, even at zero.